The LuminanceLevels and PreviewSheet parameterized suites report their cases only by numeric index (Cases/LuminanceLevels.KeyDividedBy100HalvesToEven/0 and so on). A failing row therefore means nothing at a glance. The cases should carry readable names that show which input each one covers.

Both INSTANTIATE_TEST_SUITE_P calls pass just a ::testing::Values list, so gtest falls back to the default index suffix. That suffix also shifts whenever a row is inserted, so a name cannot be used reliably with a filter. I am giving each suite a name generator lambda in the same style as the other test files. For LuminanceLevels I build the name from "Key" plus param.key. For PreviewSheet I build it from param.pictures plus "Pictures". I don't need TestSupport::RowName here, because these names are built only from integers and letters. RowName is for free text that may hold spaces or punctuation.

The constraint that matters is uniqueness, because gtest rejects duplicate parameter names. The keys 12849, 12850, 12950, 12800, 50 and 25500 are all distinct, and so are the picture counts 1, 10 and 3. So neither generator needs the index appended. Anyone adding a row with a repeated key or picture count later would have to extend the name. The test bodies stay as they are. Listing the tests should show the new suffixes in place of 0..N.